When the web service is started from a shell as a background job, Ctrl-C-style SIGINT has no effect on it, because the shell starts it with SIGINT ignored. The process should stop cleanly with its normal success exit code on SIGINT as well as on SIGTERM, however it was launched. The program test currently only checks SIGTERM, so a test should prove both signals end the service normally. The service's test names should also share one recognisable prefix, so the whole suite can be selected or filtered together with a single gtest filter.

The service's main blocks SIGINT and SIGTERM before any thread starts and then waits for them with sigwait, so that the server threads never see them. That works as long as the signals have their default disposition when the process starts. A shell, though, starts background jobs with SIGINT ignored. An ignored signal is discarded when it is generated and is never left pending, so sigwait never returns for it, and the service simply keeps running. The fix is to put SIGINT and SIGTERM back to SIG_DFL with std::signal before building the sigset and blocking. Restoring SIGTERM as well costs nothing and covers a parent that might have ignored it too. I'll extend the comment there to explain why.

The program test currently calls process.terminate(), which only ever sends SIGTERM. I want it to cover SIGINT too without adding a new long test. The test already starts the service twice against the same database file, so the first run can end with SIGTERM and the second with SIGINT, sent via ::kill on process.processId(). That needs csignal and sys/types.h. The checks after it stay the same: waitForFinished within 10000 ms, NormalExit, and exit code web::kExitOk. Those now pin down both signals. The test name changes from "StopsOnSigterm" to "StopsOnSignals" to match. QProcess launches the child with the test runner's own dispositions, so this probably doesn't recreate the background-job case exactly. It does still check that SIGINT goes through the same clean shutdown path. The SIG_DFL reset itself is what the shell case depends on.

Separately, the service's test suites have a mix of names: ServiceProgram, Cp1251, ServiceTime, ReminderRecords, FieldRules, ServiceOptions, and the BadInputTest, ServiceScriptsTest and LatestVersionTest fixtures. Generic names like Cp1251 or FieldRules could clash with suites elsewhere in the project and are hard to filter. I'll give them all a WebService prefix: WebServiceProgram, WebServiceCp1251, WebServiceTime, WebServiceBadInput, WebServiceScripts, WebServiceLatestVersion and so on. For the fixtures, the class, its constructors and every TEST_F line have to be renamed together. WebServiceLatestVersion derives from WebServiceScripts, so its base-class initializer has to follow as well.

I still need to look for anything that refers to the old suite names, such as CI filters or ctest labels. Those would need updating, and otherwise they would silently match nothing.